When emit prints a file while the screen is off and the output goes straight to the terminal, the Latin-1 text is written as raw bytes. On a terminal using another character set, such as UTF-8, accented characters come out garbled. They should appear correctly, with "?" for any character the terminal cannot show.

Right now emit sets corenum from param[1], then calls pfile(out) and writes "$$$\r\n". It ends with flushdriver() when destination is 1, and with fflush(out) otherwise. Afterward it restores corenum and, if offscreen, calls backtoscreen(). The bytes pfile produces are Latin-1, and nothing converts them. That is fine for the driver or a file, but not when the text lands on a terminal that uses a different character set. I don't want to teach pfile about encodings. Instead, in the offscreen case I collect its output into a buffer with open_memstream and hand that buffer to a new showonterminal in the screen module. That function converts each byte of 128 or above through glyphok and wcrtomb, writes "?" on failure, and flushes stdout.

If open_memstream fails, nothing is printed. free(text) runs in either case. The non-offscreen path stays exactly as before. The header needs <cstddef> for size_t. A test should print Latin-1 text offscreen under a UTF-8 locale and check that the characters arrive as correct multibyte sequences, that unshowable ones become "?", and that the trailer still ends the output.